Tests that draw a GUI tree and read back the pixels each repeat the same sequence: begin a frame, draw the tree, end the frame, read the frame. There are local helpers for it (drawRoot, drawAlone, drawn) and inline copies, and the comparison between renderers has its own ad hoc clear-and-project lambda. The repetition makes tests noisy, and it lets small differences in setup slip in between files. I want one shared way in the GL test fixture to draw a tree and get its pixels, and another to render it through a chosen renderer, with every test using them.

In this file, the DeepestDialogue test draws its root by hand with beginFrame, rootElement->drawTree and endFrame, then samples pixel(100, 100) and hit-tests findElementAt. Other test files have the same steps inside their own helpers. I plan to add drawnTree(GuiElement*) to GlTest, which runs that sequence and returns frame(), and renderedBy(root, renderer), which sets the renderer, begins a frame, calls renderTree(root, false), ends the frame and reads back. A per-fixture helper is the pattern the code already suggests, but it would keep the copies apart. The base fixture is the one place every GL test shares. GlTest.cpp then needs the GuiElement header. The existing drawn() in the GUI fixture becomes a one-line forward to drawnTree(root).

Here I only swap the three lines for drawnTree(rootElement) and throw away the return value, because the test reads through pixel() afterwards. That is still valid since drawnTree ends the frame the same way the inline code did. The renderer-comparison lambda used glClear plus beginScreenProjection where the other paths call beginFrame. The immediate branch also never called setRenderer, while renderedBy always does. I need to check that beginFrame clears and projects the same way, and that setting Immediate and going through renderTree gives the same image as drawTree. Otherwise the equality checks against the reference frame would move.

The fuzz pieces table in XmlShapeScan is laid out one entry per line by the formatter, which makes it very long. I'll pack it into wrapped rows and fence it with clang-format off/on so it stays packed, keeping every entry and its order, including the NUL piece. The seeded mt19937 depends on how many pieces there are. No new test is needed beyond the existing ones, which should still pass with the same expected pixels and boxes.